The command-line tool is stricter than the way people actually type.

Today it falls short in several ways:
- Connection options must come before the command and only in short form, as "-a 5" rather than "-a5" or "--address=5".
- A mistyped command or option is refused with no suggestion of what was meant.
- Units and decimals are accepted only in the Cyrillic, dot-separated form.
- When the port or device number comes from the settings file, the tool never says which device it is talking to or where that choice came from.

The tool should:
- accept long option names, attached values and options after the command;
- suggest the closest name on a typo;
- accept V/kV/mA/A/kA/Hz and decimal commas;
- name the connection it uses when the user did not type it in full;
- document what scan prints and its exit codes.

Right now the connection options live in two places. `make_connection_options` lists each one with a name, a value label, help text and completions, while a separate if-chain in the option parser decides what each name actually does. That chain knows only the exact words "-p", "-b", "-P", "-s", "-a" and the flags. It stops at the first non-option word, so anything after the command belongs to the command. As a result, "--address=5", "-a5", or "-a 5" placed after "info" all end up refused as unknown.

My plan is to make the table the single source of truth. Each row gets a `long_name` (--port, --speed, --parity, --stopbits, --address) and an `apply` callback that sets the field in `Options`. The parser then walks the rows. I considered just extending the if-chain with long forms and "=" handling, but that would duplicate every name a third time, and help text and completion would still be generated from a table the parser ignores. With designated initialisers the rows stay readable, and flags such as --fast and --json simply omit `value`.

Attached values get their own member on the row, `OptionRow::attached_value`:
- A row without a value never takes anything attached, so "--json=x" is not silently read as the flag.
- A long name needs an "=" right after it, so "--speedy" does not match "--speed".
- A two-character short name takes the rest of the word, as in "-a5" and "-b19200".
- The length check `arg.size() <= n->size()` keeps an exact match out of this path, since the exact case is handled by `named` and the next word.

One edge case is that scan has its own --speed, which accepts "all". The parser therefore has to prefer the command's own options once the command is known. The test should pin this down: "scan --speed all" leaves `speed` unset, while "--speed=19200 scan" sets it.

Unknown commands are now resolved during parsing, where a "may be, read?" hint can be computed by edit distance with adjacent swaps counted as one edit. As a result `run` only meets a missing command, so its message collapses to "нет команды (varnok-cli --help)". I still need to check that nothing else calls `run` with an arbitrary command.

For visibility, `run` already prints the settings problem and `s.connection()` when it works without a settings file. I want the connection line to reflect the addresses actually used, so it becomes `s.connection(o.addresses)`. When the settings are fine but the port or the address was not typed, or -v is on, the tool prints the connection once with `connection_source()`. Typing both -p and -a keeps stderr empty, which existing tests that expect an empty error stream depend on. Those tests now have to expect the note, or pass -p and -a explicitly.

The help strings need updating too:
- Set's help should mention "12,34" and the Latin units, which I expect the setting parser to accept (probably in another file).
- Scan's help should say it prints a table, shows progress as speed and number, and exits with code 1 both when nothing is found and after Ctrl-C.

Tests should cover:
- the mixed forms in any order;
- arguments left over for the command being normalised to separate words;
- the exact refusal texts with and without suggestions, including missing values;
- a bad speed given via "=";
- the connection note appearing only when the user did not spell out the connection.